The display log test for a failed write does all of its setup and teardown inline. It redirects stderr into a pipe, lowers the process's file-size limit, ignores SIGXFSZ, restores each of these afterwards and reads back what was said. This is long, easy to get wrong, and other tests that need to check what is reported when a write hits the file-size limit would have to copy it. The wanted outcome is a shared test support helper for this. The test should then read as a short statement of what it checks, with the same expectations.

Today AFailedWriteIsSaidOnce writes one line that fits, then handles everything by hand before logging two lines past the limit. It creates a pipe, flushes stderr, dups stderr aside and points it at the pipe's write end. It saves RLIMIT_FSIZE, sets the soft limit to 20 and ignores SIGXFSZ. After the two ScreenHAL::log calls it restores the limit, the signal disposition and stderr, closes the write end, and drains the read end into a string. Only the two log calls and the final comparison are about the display log. The rest is plumbing, and any other log sink that needs the same "said once on a failed write" check would duplicate it.

I plan to move that plumbing into test support as a function in the test namespace, next to TempFolder. It takes the soft limit and a callable, runs the callable under the limit with stderr captured, and returns what was said. The test then calls it with 20 and a lambda holding the two log lines, and compares the result to the same message as before. The helper has to keep the same order: flush stderr before redirecting and after the body, restore the limit and signal before reading, and close the write end before reading so the read loop sees end of file. The pipe is still needed because the lowered limit does not apply to it, while a file would be cut off. The comment about the pipe moves with the code, since the test no longer mentions it.

The test's includes shrink to what it still uses: sys/resource.h, unistd.h, csignal and cstdio go, and the new support header comes in. The build for the support sources probably needs the new file added, which I still need to check. The test's expectation is unchanged: exactly one message naming Log_SHAL.txt for two failed lines.